The application should send its window pixels over the display connection instead of through X shared memory. Programs it launches must still inherit the environment exactly as the user gave it, and if the user already chose a transport, that choice must be kept.

Right now the QarnApplication constructor just forwards argc and argv to QApplication. Nothing picks how pixels reach the display, so the xcb platform uses shared memory unless QT_XCB_NO_MITSHM is set. Setting it has to happen before the QApplication base connects to the display, and the base is built before any of my constructor body runs. So I route argc through a static helper in the base initializer, withPixelsOverTheConnection. It sets the variable only when it is absent and records that in s_choseTransport. Once the base is built, the constructor body unsets it again. I am assuming the platform plugin reads the variable while connecting, which is probably true but still needs a check. Setting it in main instead would rely on every entry point remembering to do it, and it would leak to child processes.

There are two edge cases. If the user already set the variable to any value, I leave it alone and never unset it. I only clear what I set myself. The new static member also needs a declaration in the header. The test should record whether the variable was set before the application object is made, then check it matches afterwards, so launched programs see the environment as it was found.